When kervana is started with a bad command line, it prints only the general usage text and exits with status 2. It never says which argument was wrong, so a typo in a long command is hard to spot. When no data folder can be found, the later failure does not say where the game looked. The wanted behaviour is a one-line explanation before the usage text that names the offending option or value. A missing data folder should produce a hint that lists every place searched and points to --data DIR.

Right now main calls Usage() whenever ParseCommandLine reports kUsageError. Usage() writes UsageText to standard error and returns 2, so an unknown option, a missing argument and an out-of-range --window-scale all look the same to the player. The parser is being changed to fill in line.problem with a short sentence such as "unknown option --bogus" or "--window-scale: 9 is not a whole number from 1 to 8". Usage should take that text and print it first, with a "kervana: " prefix and a newline, before the usage text. The offending argument comes straight from the user, so I pass it through kv::Printable instead of writing it raw. That way control bytes cannot reach the terminal.

For the data folder, FindDataFolder currently receives an inline DataFolderPlaces and a lambda. When it finds nothing it quietly falls back to "data". I will keep the places and the is_directory check in named locals so they can be used a second time. The problem case is when no --data was given and the chosen folder is still not a directory. If the user passed --data, their folder is used as given, so the list of searched places would not explain anything. In the problem case the Application gets missing_data_hint from MissingDataHint(places). That function builds its list from the same candidate list the search walks, so the message cannot drift away from the real search order.

Tests should check the exact problem text for each kind of refusal, including an empty value written as --window-scale=. They should also check that the hint lists each candidate once, and shows the relative "data" folder as "./data". How Application shows missing_data_hint still needs a look.